Setting the operations of a Matrix4x4Group is slow for large operation lists. Building the product table multiplies every pair of operations as full 4×4 matrices and then looks up each product, rounding and sorting it again. For lists of space-group-sized operation sets and larger, this quadratic work dominates. I want the table built much faster in the common case where the rotation parts are small whole numbers and the matrices are plainly affine. The resulting product indices, inverse indices and group check must be exactly what they are today, including the fallback for irregular input.

Today SetOperations builds an OperationIndex over the operations and fills the n×n product table by calling index.Find(m_operations[i] * m_operations[j]) for every pair. Each call does a full 4×4 multiplication. Find then rounds the product's rotation elements to whole numbers and looks that rotation up in a std::map keyed by a nine-int array. After that it walks that rotation's bucket merged with the irregular list until it hits a match within tolerance. Almost all of that work repeats. Many operations share a rotation, so the same rotation product and the same map lookup happen over and over. Only the translation row really differs between pairs.

My plan is to exploit this when the input is well behaved. I call the input exact when every operation has a rotation part of exactly whole numbers, each of magnitude at most 64, a zero last column in the first three rows, and an exact 1 at (3,3). In that case the product of two operations has the exact integer product of their rotations, with no rounding at all. That rotation depends only on which rotation each factor has. So I number each distinct rotation and keep a bucket of operation indices per number. I also record each operation's rotation number and cache, per pair of numbers, the number of the product rotation. That cache starts as an "unknown" sentinel distinct from -1, which means the product rotation is absent. Then a pair costs three dot products for the translation row plus a scan of one bucket, comparing translations modulo whole numbers. The bound of 64 keeps the integer products and sums far inside exact double range and safe to cast to int32.

I could instead speed up Find itself, for example with a hash map, but that keeps the full multiply and the rounding for every pair and removes only part of the cost. Caching per rotation pair is where the quadratic cost actually collapses. Anything not exact, or any operation that lands in the irregular list, falls back to plain Find(a * b). This way the general path keeps its current behaviour. I fold the irregular check into the exactness flag so the fast path never has to merge two lists.

Correctness hinges on the fast path giving exactly what Find would. When nothing is irregular, Find's merged scan is just the rotation bucket in ascending order, so returning the first matching translation keeps the first-in-list rule. The rotation elements match exactly, and the affine column comes out exactly 0,0,0,1. What I still need to confirm is that Find's per-element test counts a translation difference as equal when it is within operationTolerance of a whole number. I also need to confirm that ProductTranslation matches the operator's summation order for the translation row; that function must now sit above the class. If the product rotation is in no bucket, the answer is -1, the same as Find returning -1.

Because the index now caches lazily, FindProduct is non-const, so SetOperations has to hold a non-const index. The inverse lookups keep using Find unchanged. The rest of the class moves from a map of buckets to a map from rotation to number plus a vector of buckets. Find has to look through that indirection.

A test should compare the table against the brute-force Find(a * b) for every pair. It should cover a crystallographic group with fractional translations, including ones whose sums land just under or over a lattice vector. It should cover duplicate operations, to pin first-index selection, and a set whose products leave the list. It should also cover a set with one non-integer or non-affine matrix, to exercise the fallback.